The skin gallery tests rely on guesses about timing. The tooltip check waits for the tooltip window inside a condition that the test keeps polling, and the icon test sleeps a fixed 50 ms and hopes the preview window is on screen by then. On a slow machine or display server they can grab empty or stale pixels and fail at random. The tests should wait for the real window state and stop at once if it never arrives.

Right now the tooltip test polls a lambda inside EXPECT_SOON. That lambda does two jobs: it finds a visible QTipLabel among the top-level widgets, and it also calls QTest::qWaitForWindowExposed on it. That call blocks on its own, so it sits badly inside a polled condition. And if the wait gives up, EXPECT_SOON only records a failure and goes on. Then Grab runs with tip possibly null. I'll have the polled condition only look for the label, and use ASSERT_SOON so a missing tooltip ends the test. After that comes a single ASSERT_TRUE on qWaitForWindowExposed(tip), and only then the grab.

In EveryIconStandsOutFromItsSurface, the QTest::qWait(50) after preview.show() is a guess. The buttons get grabbed right after it, so an unexposed window gives a wrong picture. Asserting qWaitForWindowExposed(&preview) ties the grab to the real state. This follows what the other test files are doing: they are dropping fixed qWait calls for waits on conditions.